Reading a company's grants currently assumes the store is a local file inside the company folder. For a company whose store is kept on a database server, the grants cannot be read and default to empty. The read should follow wherever the company keeps its store, so server companies get their real setting.

Today ReadCompanyGrants joins dataPath with kStoreFileName. If that file is missing, or dataPath is empty, it returns an empty CompanyGrants. Otherwise it opens the file read-only through OpenEmbedded and reads kAllowQuantityName from the setup table. A company whose store lives on a server has no such file, so it silently gets default grants. The read and repair paths in other files now resolve a StoreLocation through LocateStore and branch on OnServer, and this file needs the same treatment. I'll call LocateStore. If it fails, I return empty grants, as for a missing file, and discard the reason, because this function never reports errors.

Only the local case still needs the FileExists check, against where.FilePath. For a server I open through OpenServerStore with readOnly true. The busy timeout and the SELECT stay as they are. I use OpenServerStore directly rather than OpenServerForReading, which throws ReadFailure, because this code swallows failures in its try block; I should confirm that its catch covers what OpenServerStore throws. Tests should cover a server-backed company returning its stored grant, a folder whose location cannot be resolved, and a local folder without a store file, where the last two return empty grants.